Code written against the older language API of this library does not compile. It expects public, read-only views on CLanguage: m_libMap for the registered modules, m_languageArray for the installed languages, and m_mapResourceCaption for the caption each window had when first translated, mapped to its section. It also calls CLanguage::GetLanguageList and CLanguage::GetList with MFC CArray arguments, and only the std-container forms exist today. These members and overloads should be available again and should reflect the live state. Registering a module must not disturb anything else. A right-to-left language should also mirror property sheets and their tab controls.

Today CLanguage publishes its config stores as static references, m_iniData and m_lngData, that are bound to members of the CLanguageFiles object returned by FxLanguageFiles(). The installed-language list, the registered modules and the resource-caption map live inside CLanguageFiles and the translator object from FxTranslatorState(). Callers reach them only through functions that copy, such as GetList into a std::vector. Older callers instead read m_libMap, m_languageArray and m_mapResourceCaption directly, and pass CArray<CString> or CArray<LANGUAGE_PROPERTY>. That code has nothing to bind to.

I could add real static containers and keep them in sync with the internal objects, but two copies of the state will drift. I would rather make the three new members const references to the containers that already exist. m_libMap points at the translator's Modules(), m_mapResourceCaption at its ResourceCaptions(), and m_languageArray at FxLanguageFiles().m_languageArray. They are read-only, so nobody can change the library's state behind its back, and they always show current values. The CArray overloads are thin. GetList(CArray) clears the array and adds each entry from m_languageArray. GetLanguageList(CArray<CString>) reads the keys of the "Path" section from m_iniData.

Binding static references at namespace scope raises the usual initialization-order worry. Any static in the library that touches CLanguage's references during its own initialization must find the objects already built. So I build the two CCfgData stores and the CLanguageFiles together, in one function-local static state struct. CLanguageFiles is then constructed over references to the two stores rather than owning them, and m_iniData and m_lngData bind straight to that struct. This probably needs a look at CLanguageFiles' constructor and at every place that used its m_iniData and m_lngData. ReadNumber also now lives on CCfgStore, so the call in GetModToTheTools needs updating.

The language test file writes its UTF-16LE files with a local routine. Other tests want the same thing, so it belongs in the shared fxtest header. There it cannot use ASSERT_*, because those macros need a void function. It returns false instead, and it checks the WriteFile result as well as the byte count. The local WriteUnicode keeps a one-line ASSERT_TRUE so a failed write still stops the test.

The tests should pin down several things. Before the switch there should be three entries in m_languageArray. The dialog's first translated caption "表单" should map to section "2000". The CArray list should return 1 with three names, and the CArray GetList should put "中文" third. Once the layout is right-to-left, a freshly created modeless property sheet should carry WS_EX_LAYOUTRTL, and so should its tab control. I still need to check whether the sheet classes already do that or need work.

One more test should call Initialize with only a module name and the module handle. It should find the module in m_libMap and confirm nothing else moved. That means m_tzAppPath and m_tzFileName stay empty, m_bSendMsg stays 1, m_hInst stays null, and the language array stays empty. That test assumes it starts from clean state, so I need to confirm how state is reset between tests. TranslateString(13016, "Flexora") should give "确定" from the module's own string table, and an unregistered name should give nullptr. A later call for 13007 should overwrite the same buffer with "取消", which documents that results share one buffer.